The test helpers can only slow the fake archiver by a fixed number of milliseconds. Tests that need something to happen while an archiver is still running, such as two saves at once, depend on timing and can flake. Tests need a way to keep the fake archiver running until the test itself lets it finish.

Today the only control tests have over the fake archiver is `FakeArchiverDelay`. It sets `RARBATCH_FAKE_RAR_DELAY_MS` and clears it again on destruction. A fixed delay is a guess: too short and the overlap never happens, too long and the suite crawls. I want a gate instead, set up the same way through the environment. The helper creates an empty gate file in the temp folder from `GetTempPathW` and puts its path in `RARBATCH_FAKE_RAR_HOLD`. The fake archiver probably waits while that file exists, and that part of fake_rar still needs checking or writing. `Release` deletes the file.

The gate name includes `GetCurrentProcessId()` so that test processes running in parallel never share a gate. I create the file with `CREATE_ALWAYS` so a stale gate left by an earlier run is simply reused, and the handle closes straight away. The destructor calls `Release` and then clears the variable. A test that fails before releasing still leaves no fake archiver stuck, and a second `Release` is harmless because deleting a missing file just fails. A test should hold the archiver, start the overlapping work, check the state in between, release, and then see the run finish.